When the console window is closed and reopened while the application keeps running, the console's session cookies (those without an expiry) are lost. The user is signed out even though a session cookie should last as long as the application. The next console should start with the session cookies the previous one held.

Today the SessionCookie helper only picks the one cookie out of an exchange answer. Nothing turns the store's cookies into something the application can hold between console processes, and nothing turns a held cookie back into a store cookie. The console process ends with its window, so its in-memory session cookies end with it. The message type gains a cookie list with its own validity check and count limit. So I need two conversions next to fromExchangeAnswer. One keeps only Secure session cookies whose domain, outer dots aside, is the service host. It drops any the store could not take back unchanged, per ConsoleSessionCookie::isValid, keeps at most maximumCount, and preserves the given order. The other rebuilds a cookie as Secure and host-only, with its path and HttpOnly flag.

Restoring host-only rather than with the original dotted domain keeps a restored cookie from applying to subdomains. The coordinator uses these conversions to seed the store before the first load and to report changes. The fuzzer should pin that kept cookies respect the count bound and never contain header-splitting characters.